Callers that want a chart's text report have to pick the school's report themselves, and then separately tack on the line describing any time correction. Every caller repeats this and could get it slightly wrong. We want one entry point that, given the chart, the flow moment, the school and an optional correction line, returns the finished report. The flow columns should also read the flow pillars the same way the rest of the code now does.

Right now FlowColumns builds its five pillars by hand. It indexes f.moment.MomentPillars with the kYearStem/kYearBranch-style places and wraps each entry in Stem{} and Branch{}. Elsewhere the moment's pillars are becoming named Pillar fields, and FlowState gains YearPillar(), MonthPillar(), DayPillar() and HourPillar(). The scoring code already switches to those accessors. So FlowColumns should build the array as luck followed by those four calls, and the local mp alias goes away. The luck pillar keeps its guard: it is used only when CurrentLuckIndex is in 1..12, and otherwise it is an empty Pillar{}.

For the report, I'll add ChartReport(c, f, school, correctionLine). It chooses SanMingReport when school is School::SanMing and ZiPingReport in every other case. When the correction line is non-empty, it appends that line followed by kCrLf. An empty line must add nothing, not even a stray line break. I'm placing it after AppendBothReports. It sits before the definitions of ZiPingReport and SanMingReport, so it relies on their declarations in the header, which still need a look. The chart command, which is dropping its report_note include, probably becomes the caller, and its own composition code should go. Tests should check that each school returns exactly what its own report function returns. They should also check that a correction line appears once, at the end, with CRLF, and that an empty one changes nothing. Finally, the flow columns should match the moment's year, month, day and hour pillars.